The main window's 500 ms tick still runs node discovery whole, even though its presence poll already works in slices between events. When no node is left unaddressed, the interface may say nothing, and the discovery broadcast then waits out a full reply wait inside the tick. That stalls the display during an editor drag. The drag benchmark hides this because it makes the simulator answer "none left" when the main tick plays. I want discovery to share the tick's leftover link time and continue between events, and I want the benchmark to measure that against real silence.

Today `MainWindowTick` in the drag benchmark has three modes. `None` skips the tick. `Blocking` calls `PollNewNodes` with `ProbedFirst` and then `ForgetVanishedNodes`. `Stepped` calls `PollNewNodes` with `LeftToSteppedPoll` and then `ForgetVanishedNodesWithin`, using whatever `PresenceBudgetLeft(start)` allows, or 0 while the drag's filter sends are pending. In both real modes the level goes out last. `PresenceTurn` only steps the presence poll. So in every mode discovery runs whole. The benchmark also sets `SetDiscoveryExhaustedAnswer(NoneLeftReply)` whenever the main tick plays, which makes the last broadcast end on an answer and not on silence. The header comment admits this: the silent case was left to the idle tick bench. The cost of a silent broadcast inside a frame therefore never shows up here.

The cause is that discovery cannot run in slices. A pass ends on its broadcast's reply wait. When that wait is silence, the tick sits through all of it. The engine needs a discovery that can step, with its pass state kept between calls. The main window tick should then give discovery what is left of the frame's link time and hold the presence poll at a budget of 0 until discovery is done. Running both polls at once would let them take the link from each other, the same hazard that already makes the drag's pending sends zero the budget.

The order within the tick matters too. If the level frame goes out after a poll has started its slice, it takes the link from the reply that poll is waiting for, and that reply gets waited for a second time. So in the built mode the level goes out before either poll. The main window's tick makes the same move, sending the id tone or slider level first. The start window still runs discovery whole, because it decides from the nodes each of its ticks finds.

In the benchmark I don't want to rewrite `Stepped` in place, because it is worth keeping as a middle point. Renaming it `SteppedPresence` keeps the old behaviour: stepped presence, whole discovery, level last. The new `Stepped` steps both polls and sends the level first. Then `Blocking`, `SteppedPresence` and `Stepped` map to main values 1, 2 and 3, and the mid-drag death cases run all three for each drag. That shows how much of the stall came from discovery.

`PresenceTurnDue` should fire in either stepped mode while discovery or the presence poll is under way, as long as no filter sends are pending. `PresenceTurn` steps discovery first with `kPresenceStepBudgetMs`. It then gives the presence poll only what remains of the turn, measured from the turn's own start, and nothing while discovery is still running. That way one turn never goes over a step budget. Removing the `NoneLeftReply` override lets discovery end in silence, and each pass waits its broadcast's reply in full. The header comment needs to describe the three modes and the silent end.

The main window test needs to pin down two things. It must give up a lost node within one tick, and no tick or turn may hold the clock longer than `kPresenceStepBudgetMs`. The expected replies waited rise to include the discovery broadcast's silence on both the first tick and the next. The test also has to wait for the turns, which now run from their own timer, until both discovery and presence are done, with a deadline so it fails instead of hanging.